Looking up a block character by id is slow when a stage holds many of them. Each lookup walks the whole list of indexed ids from the start, and the lookup runs often within a frame, so the cost grows with the number of block characters times the number of lookups. Lookups should take about constant time, even with many block characters. They must still return exactly what they return today: the first live character in list order with that id, or nothing. That must stay true after characters are appended, erased, or have their id changed.

Today, when the index is usable and Refresh succeeds, FindLiveBlockChara loops over g_BlockCharas.ids from index 0. It returns the first item whose id matches and that IsLiveBlockChara accepts. Ids can repeat, and some holders may not be live, so the result is the first live holder in list order. Every call pays for a full scan when the id is absent or held late in the list. That is the linear cost I want to remove.

My plan is to keep, next to ids, a small open-addressed hash table from id to a chain of indexes. For each id the table stores the first and last index holding it, and a per-index next array links the rest in increasing order. Walking the chain and testing IsLiveBlockChara on each entry gives the same first live holder as the scan. Preserving that order is the point. A plain map from id to one index would lose duplicates, and a map to vectors would allocate for every key. A single next array plus first and last fields appends in constant time and allocates only when the table or the next array grows. I use linear probing with a Fibonacci-style multiplicative hash, shifting the 64-bit product down to the table size. The table grows by doubling from 1024 slots whenever the key count would exceed half the slots. Ids are cast through uint32 before hashing, so negative ids hash cleanly.

The table must not be rebuilt on every lookup, or nothing is gained. The ids list often only grows between lookups, so the chains keep a count of indexes already taken, and Take extends them from there. If nothing has been taken yet, or the list is now shorter than what was taken, Take clears the used flags and starts over. It keeps the storage, so later rebuilds are cheap. On a restart, each index's next entry is rewritten as it is taken, so stale links cannot survive.

A shorter list is not the only way the chains go stale. Three places need to forget them. The first is the refresh of written slots, where ids[*slot] is overwritten in place; I forget there only when the id actually differs, since an unchanged id leaves the chains valid. The second is the full rebuild in IndexedBlockCharas, which clears items, rects and ids. The third is EndBlockCharaErase, which compacts the list and resizes ids to what is kept, so indexes shift. Forgetting only sets the taken count to zero, and the next Take rebuilds. Probably no other code writes ids, but any other writer would need the same call, and that still needs a look.

Some edge cases need care. An id of 0 still returns nullptr before any of this. First returns NONE when the table holds no keys, which also covers the case where it was never grown. The probe in First stops at an empty slot, which is sound because the table is never more than half full and keys are never removed individually. Indexes are stored as uint32, with all ones reserved as NONE, so the list must stay below that size. The fallback path, used when the index is unusable, is left as it is.

A test should compare the new lookup with the plain scan over many shapes. It should cover repeated ids where the earlier holders are not live, absent ids, and negative ids. It should cover appending between lookups, changing an id through a write refresh, erasing from the middle, and enough distinct ids to force several rounds of growth.